The proxy part of the pool settings pane writes the connection type, address and port straight into the pool's file store. The open pool document is never involved, so nothing that listens to the document learns that these settings changed. Other settings pages are being moved to save through the pool document, and the proxy settings should follow. Loading, checking and the stored values (the type, the stripped address, the port as a number) must stay as they are. Each saved setting should now be announced by the document.

Today `ProxySettings::Save` takes a `FileClass&` and calls `SetInteger` and `SetString` on it directly for the three proxy keys. The address and port are passed through `Globals::Strip_All` first, and the port goes through `Globals::ValInt`. `Load` reads the same store and passes its own fallbacks: `kDirect` for the type, an empty string for the address and `DataServer::kDefaultProxyPort` for the port. The pane works, but the write goes around the pool document. Anything that watches the document for setting changes gets no notice when the proxy is edited.

The fix is for `Save` to take the `PoolDocument` and write through `SetSetting`. `Load` keeps taking a `const FileClass&`, since reading has no side effects that need announcing. I also switch the keys to the `PoolKeys` entries, so their defaults come from the key declarations and not from arguments repeated at each call. I wrap the three writes in a `PoolDocument::EditBatch` so they count as one edit. I won't assume the batch folds the change notices into one, though, and the test pins what actually happens. I could give `ProxySettings` its own notification, or have the pane emit something after calling `Save`. Both would leave the proxy page as the one page that writes around the document. The Payouts and PrefsKeys code is moving to `PoolDocument` at the same time, so routing this page the same way keeps one path for every settings write.

In the tests, every place that built a bare `FileClass` now builds a `FakePoolView` and a `PoolDocument` from the shared pool fixture. Seeding goes through `SetSetting` using the stored key names "Proxy Connection Type", "HTTP Proxy Address" and "HTTP Proxy Port". `Load` is given `pool.fc()` and `Save` is given the document. Reads of what was stored go through `pool.fc()`, or through a `const FileClass&` taken once from it, so the assertions still check the real stored strings and integers. The include list gains the fixture header and `QSignalSpy`.

The edge cases from before must still hold. Any stored type other than direct, including -1 and 2, loads as `kManualProxy`, and saving it back writes "1". The address "  my proxy\t.lan " is stored as "myproxy.lan", and `DataServer::Proxy` reports that host name. A port of " 3128" is stored as "3128". Saving a direct connection with empty fields writes "0" for the type and the port. It stores the address as an empty string that is present rather than absent, which is why the "absent" fallback must not come back. `DataServer::Proxy` then returns `NoProxy`.

The new behaviour to pin down is the announcement. I put a `QSignalSpy` on `PoolDocument::settingsChanged` before the first save and expect three emissions, one per key written. That catches a regression where `Save` quietly goes back to writing the store directly. It also guards against someone changing the batch so it swallows or merges the notices without meaning to. I only count across the first save, so the expectation doesn't depend on whether writing an unchanged value emits again.

Other callers of `ProxySettings::Save`, probably the settings pane itself, need a look so they pass the document instead of its store. Any other code that still writes these keys directly on the `FileClass` would bypass the notices the same way, so those places should be checked as well.